Finishing sign-up through `verifySignup` accepts a successful answer even when it carries no session token. The caller then looks signed in until the first request is refused. It should fail as an invalid response, just as `login` and `signup` already do.

Right now `verifySignup` posts to /v1/signup/verify, passes the answer through `requireTokenAccepted`, and decodes the body straight into an `AuthResponse`. Nothing checks that `token` is non-empty. The guard that does this check, `signedIn`, lives in an anonymous namespace in another source file, where it probably wraps the login and signup answers. It throws `BrisaluneError::invalidResponse` when the token is empty, but that anonymous namespace keeps this file from reaching it.

Duplicating the check here would let the two copies drift apart. Instead I move `signedIn` into a shared detail header and call it around the decoded answer in `verifySignup`. The other file then includes that header instead of defining its own copy. A refused or bad token keeps its mapping to `invalidVerificationToken`, because `requireTokenAccepted` still runs first. The existing test that loops over token-less 2xx bodies should also cover /v1/signup/verify and expect `invalidResponse` for each body.